Shots fired from a gun should leave with the muzzle speed plus the motion of whatever the gun is mounted on. A gun mounted on no vessel must still fire cleanly, giving the muzzle speed alone. Nothing currently checks the speed a shot is given.

In the guns settings test, the shot is created with set_trigger(true) and the result of crop_spawn() is deleted straight away. The test then checks only the status line: the ready light turning to the reloading colour and the magazine bar. Nothing inspects the spawned THING. So the firing speed, and in particular how the gun behaves when it has no vessel to take a velocity from, is untested. Adding the carrier's velocity probably goes through a vessel pointer that is null here. That pointer must be checked, never dereferenced, so this is the edge case to cover.

I keep the shot in a std::unique_ptr instead of deleting it on the spot, so it stays alive for inspection and is still freed if a later check fails. I read it back with get_vel and compare against {0, 500, 0} using near3 with a 1e-4 tolerance, since the speed is a float. The 500 along y presumably follows from the muzzle speed and default orientation this test already sets up, which I should confirm. The existing status-line expectations stay exactly as they are around the new check.